Several failure messages reported when preparing a CD job read badly. They open with "drive X" and then run straight into a second clause with no verb linking them. Examples are "drive D: nothing to build (the disc has …)" and "drive D: the disc's table of contents cannot be read". These messages reach users directly, so they should be proper sentences. Each should still name the drive and keep the same detail: track counts, the service message, and the hint about --accept-xa.

Each failure path in applyOptions, EnsureCdService and PrepareJob builds its text the same way. It starts with "drive " plus driveName(letter), then appends a clause that begins with a subject of its own, such as "the disc…", "the drive service…" or "nothing to build". The result is two fragments joined together rather than one sentence. What is wrong is only the wording. The conditions, the false flag passed to fail, and the error out-parameter in EnsureCdService are all fine, and I leave them alone.

I rewrite each message so the drive sits inside the sentence. The refusal in applyOptions becomes "the disc in drive X leaves nothing to build (it has N data and M audio tracks)". The service failure becomes "the drive service that reads drive X is not running: " followed by the message from ensureServiceRunning. The other analysis outcome and the missing-label case get the same shape, "the disc in drive X …", and the table-of-contents case becomes "the table of contents of the disc in drive X cannot be read". Every value and hint stays in its message, so nobody loses information. I also considered a shared prefix helper, for instance a "drive X: " form. It would keep the fragment problem, and the sentences differ enough that writing each one in full is clearer.

These strings end up in user-facing output. Tests or callers may match substrings such as "drive D:" or "nothing to build", so I still need to search the test suite for the old texts and update them. A test should check that each failure mentions the drive, keeps the track counts and the --accept-xa hint, and no longer begins with the bare "drive " fragment.